A restore can be handed a stored or disk-piece name such as "..\..\escaped.dta" that climbs out of the data folder. We need a way to tell whether a Windows name, once mapped to a real path, really lies below its root folder. That way such a name can be refused before anything is written.

Today the only guard against hostile names is IsOneComponent. It accepts a single component and rejects any name holding "\", "/" or ":". Restored names from archives and diskette pieces can carry folder parts, so that check is too strict for some uses and says nothing about whether "sub\..\a.dta" stays put. I want a LiesInside(root, name) beside it. It maps both names through RealPath, so drive letters resolve (D: to /srv/d in the test). It then works out "." and ".." on the real paths, without touching the disk, and checks that the name's parts extend the root's parts by at least one. Doing this lexically rather than with a filesystem canonicalizer means it works for files that do not exist yet.

The edge cases the test pins down are these: the root itself, and "root\.\", are not inside. A sibling with a shared prefix (DATA2) is not inside, so the comparison has to be by component, not by string prefix. A ".." that goes above the root is refused, while one that dips into "sub" and back is allowed. Relative roots must behave like absolute ones. The restore callers probably still need a look to use it.